Loading an actor file has two problems. The record-id lookups fall back to hash maps whose hashing follows the ids that the file itself chooses, so a file with unlucky or contrived ids can pile entries into the same buckets and make loading crawl. Also, once a large file's actors start being made, a quit request is ignored until every actor is done. Loading should stay fast whatever ids a file holds. A quit during the load should stop it promptly and end it as a failed load.

Today `RecordIndex` keeps a flat slot array for ids that lie close together. Ids spread wider than that go into `m_Spread`, a `std::unordered_map<uint32_t, uint32_t>` with the default hash. The chain-level cache `m_Known` is the same kind of map. The default integer hash is usually the identity, so the file decides which bucket each entry lands in. Ids picked to collide turn every lookup into a long walk. I'll give both maps a hasher keyed per process (`KeyedWordHash`, from the keyed-hash header), so a file can't aim at buckets it can't predict. The flat-array path stays as it is, since it doesn't hash at all. A fixed different hash function wouldn't be enough, because it would still be predictable.

The second problem is in `LoadActors`: the loop over `records` places each actor and sends it `MSG_INIT_LOAD` with no way out. I'll turn it into an indexed loop. Every 64th record, at `i % 64 == 63`, it asks `g_ActorLoadStop` if that hook is set. Checking less often keeps the cost of the call low. On a stop, the actors from index `i` to the end have not been placed yet, so I delete them, walking back from the end. Then I reset the load version to `LOAD_VERSION_NONE` and return `SetError("Error - Loading Actors")`.

The actors before `i` are already placed and initialised and stay in the system. That is probably fine, since the game is ending, but teardown should be checked for handling a partly loaded set. Where `g_ActorLoadStop` is declared and wired to the platform's quit request still needs a look.

Tests should cover several cases:
- A file with many colliding spread ids loads in reasonable time.
- A stop hook that answers true makes the load fail, with no actor leaked or placed twice.
- A null hook loads everything as before.